The station form, the XML import, the catalogue checker and the station store each hard-code their own copies of the catalogue's shape. That covers the text column widths (SITE.STA, COD, STANAME, UNDERGROUND; SITECHAN.LCODE, DESCR), the seven groups, the components 0..2 and the rule for how many groups' stale channel rows to clear. When a column is widened, or the rule is adjusted, one copy is easily missed. The form would then accept more text than the column holds, or one path would clear different rows than another. All of these places should follow one description of the catalogue, so they cannot drift apart.

In the station dialog's ExchangeFields, the per-field character limits are literals. StationCode is 8, IntlCode is 6, LocCode of each group is 8, NameEn is 50, Ground is 250, and SensorType of each group is 50. The comment says only IntlCode, LocCode and SensorType are bound by their columns. The same numbers also appear in the importer as kCodWidth, kStanameWidth, kUndergroundWidth, kChannelDescrWidth and kLcodeWidth, and in kStationCodeChars. The group count 7 is repeated in the importer and the checker, and the last component 2 in the importer, the checker and the store. The stale-group computation, a min of a max clamped to the group maximum, is written out three times with slightly different argument orders. Nothing ties these copies together, so a change to one silently leaves the others behind.

I'm putting the catalogue's column widths, kGroupMax, kLastComponent, kComponentCount and a StaleGroups rule in one shared station header, and having every site read from it. The alternative is to keep per-file constants and add a comment or a test that compares them, but that still leaves several sources of truth. The importer already names its widths, so the names port across directly. Width lookups by column name (SiteWidth("COD"), SiteChanWidth("LCODE")) need to be constexpr, because kStationCodeChars and the importer's widths are constexpr. An unknown name should probably fail at compile time rather than return 0.

In the dialog, the fields that really mirror a column switch to the lookup: StationCode, IntlCode, LocCode, NameEn, Ground and SensorType. NameRu, OnDate and OffDate stay at 50. Those are the form's own limits, below what their columns hold, so they should not be bound to a column. The comment gets rewritten to say exactly that, so nobody later "fixes" them to match. ChanName has a form limit too, which the comment should mention even though its exchange is outside this stretch.

Elsewhere, the importer's stale-group value currently becomes a double clamped with std::min<double>. Through StaleGroups it becomes an int, and the comparison against NGROUP still works. The store's delete statement builds its CHANINDEX bound from kLastComponent, and it drops its dependency on the control ids header. The save path loses its need for <algorithm>. The checker's range messages build "1..N" from kMaxGroups, and the "0..2" component message should probably be built from kLastComponent the same way.

A test should pin down three things. Each dialog limit must equal the corresponding column width. StaleGroups must be symmetric in its two arguments and clamp to kGroupMax, including when the stored NGROUPS is missing and defaults to the maximum. StaleChannelsStatement must still produce the same SQL text as before for components 0..2. It is also worth asserting that the current widths keep their present values, so the refactor changes no behaviour.